The race result table tags every human-driven entry as "(bot)". When the result comes from replaying a recorded race, that tag is wrong and confusing. Those entries should be tagged as replayed instead, so anyone reading the table can tell a replay from a bot-driven run.

In imprime_course, each participant line ends with a suffix chosen from p->humain. When that flag is set, the line ends with "  (bot)". This looks intended for runs where a bot stands in for the human slot. In a replay, though, those slots are driven by recorded input, so "(bot)" misdescribes them. The ResultatCourse should say whether it came from a replay through a rejeu field. I nest a second choice inside the existing ternary: with r.rejeu the suffix becomes "  (replay)", otherwise it stays "  (bot)". Non-human entries keep the empty suffix.

Whoever builds ResultatCourse has to set rejeu. If it doesn't exist yet, I add it to the struct and set it in the replay path, probably defaulting to false so normal runs print as they do now. A test should print one result with rejeu true and one with it false. It should check that human entries get "(replay)" and "(bot)" respectively, and that non-human entries have no suffix in either case.